This dialog's whole-number check and the border-width check decide whether a text is a number by their own locale-based parse, not by the program's one rule for reading numbers. A text can therefore be judged differently here than everywhere else. Both should accept exactly those texts that the common rule reads as one number and nothing else.

Right now `wholeNumber` trims the text, parses it with `QLocale::c().toDouble`, rejects it if the parse fails or the value falls outside the int range, and otherwise rounds with `RoundHalfEven`. The border-width check calls the same `QLocale` routine only to ask "is this a number?" and then reads the value with `ReadNumber`. So the yes/no answer and the value come from two different parsers, which may disagree about some inputs. I could tune `QLocale` options instead, but the cleaner fix is a second entry point into the number-text code. I'll add `ReadWholeNumber`, which reuses the existing scanner and squeezing. It accepts the text only when, apart from blanks at the ends, the whole text is one number ("12", " 2.5 ", "1e3"). It rejects "", "12,1", "1 2" and "5cm".

The int-range check and `RoundHalfEven` stay in `wholeNumber`. A huge magnitude comes back as the largest finite double, which then fails that bound, so it still gives nothing. After this, the `QLocale` include is no longer needed here. Tests should cover accepted and rejected samples, including ".5", "-1e3" and a bare "1e". They should also check that the result is the same under a German `LC_NUMERIC`.